The local quote service no longer matches what the real services do, so tests run against it miss failures users now hit. Yahoo refuses programs that send quote requests too quickly in a row, and it serves its cookie and crumb at the root path and at /v1/test/getcrumb. Stooq now demands an apikey, gives its times in Warsaw time, and answers programs with a browser-check web page in place of the CSV. The service should be able to reproduce each of these behaviours, so the program's handling of them can be tested without the internet.

Today the header's options describe a quote service that limits only by total count, hands out the session cookie at /cookie and the crumb at /getcrumb, and treats Stooq as keyless CSV. Yahoo's built-in description probably asks for the cookie at "/" and the crumb at /v1/test/getcrumb, so the fake service has to answer those paths as well. Stooq's shape gains "apikey" as its key parameter and a plain-text refusal with status 200, and the header comment has to say so, and also that Stooq's times are Warsaw's. That timezone note matters to the reader side, which now converts a source's text time zone into the exchange's.

For the burst limit I add BurstLimit and BurstPauseMs to QuoteServiceOptions, with 0 meaning no limit and a default spacing of 1000 ms. The existing limit-after count is cumulative and never resets, so it cannot model "too fast". I need a counter, burst_, and the time of the last quote request, lastQuoteRequest_, behind a private TooFast(). A gap of at least BurstPauseMs restarts the count, and a request past the limit gets the protocol's LimitAnswer. I check it after the crumb check, so a refused crumb does not use up the burst. The timing uses the wall clock and not options_.Now, because Now is the quotes' moment and tests may freeze it.

BrowserCheck is a plain flag. When set, every quote request that reaches the service's quote path gets an HTML page with status 200. It comes before the crumb and burst checks, as Stooq answers everything that way. The command-line tool needs --burst N, which rejects values below 1, and --browser-check. Tests should pin down three things. The request right after the limit is refused, and one after a pause is served. The browser page is reported as a web page, with its title read out. Stooq times in Warsaw convert to the exchange's time.